The plot tab puts its three top tool bars in a single fixed horizontal row. When the window is narrower than the bars' combined width, they do not fit and the row cannot adapt. The tool bars should behave like a proper control bar that still shows every button when the window is narrow, presumably by moving bars onto further rows, as other platform UI pieces in the project do.

Today TPlotFrame::BuildBody builds controlBar1 as a bare QHBoxLayout with zero margins. It adds ToolBar1, ToolBar2 and ToolBar6 to it, ends with a stretch, and nests the layout at the top of the frame's QVBoxLayout. A plain box layout keeps the bars side by side whatever the width, so nothing can move to another row. I want a reusable widget in platform_ui, next to TStatusBar and the check list box. It takes the list of tool bars and a parent, so the frame passes {ToolBar1, ToolBar2, ToolBar6} and adds it with addWidget rather than addLayout. Putting the packing logic into one widget lets other frames reuse it, instead of each writing its own layout code. The QHBoxLayout include is then no longer needed here. The lower bars (ToolBar3, ToolBar5, ToolBar4, TBText) stay as plain stacked widgets.

If the bars can break onto more rows, the drawing area in panel2 probably starts lower in a narrow window. Tests that read pixels at fixed places would then shift. So the workbench path-tab test should widen MainForm from 1400 to 1800, keeping the top bars on one row and the test's pixel positions as they are. A separate test should probably check that the bars reflow when narrow and sit in a single row when wide.